The undo shortcut (Ctrl+Z) on the main window calls the undo routine directly from the Qt signal. If undoing throws, for example because the catalogue cannot be written or its lock is held, the exception unwinds through Qt's event loop instead of being reported to the user. It should be reported once, the same way failures in the window's other handlers are.

Today BuildUndoKey connects the QShortcut's activated signal to a lambda that calls UndoLastChange with nothing around it. Any std::exception or unknown throw from the undo path therefore escapes into Qt's signal dispatch. That is undefined territory and at best ends the program. The window's header now says every handler goes through RunHandler, so a failure is reported once and never unwinds through Qt. The undo key is one of the places still missing that. I am not writing a local try/catch here, because that would repeat the reporting logic. Instead I wrap the call in RunHandler, which probably reports through ReportFailure or ReportUnknownFailure from the QtEdge header. That header moves to app/qtedge, so the include has to point there.

A test should make UndoLastChange fail, for example against a read-only or locked catalogue, and press the undo key. It should check that an error is reported and the window keeps running. An EAbort is silently dropped by ReportError, so it should raise no box.